The category dialogs build their templates lazily, per dialog and per language. They repeat by hand the build-once logic the shared per-language template helper already has: make the template, point its control list at the stored controls, keep it for the rest of the run. Two copies can drift apart. The category dialogs should use the same build-once behaviour as every other window, so any fix to it lands in both places.

Today TemplateInLanguage keeps a static array of slots, one per language in texts::kLanguages, and picks the slot for texts::CurrentLanguage(). If the slot is empty it makes a BuiltTemplate, runs the builder on it, sets the dialog's control list, and moves it into the slot. CategoryDialogTemplate can't use it because its templates are keyed by layout as well as language, so it keeps a std::map and copies the whole if-empty-then-build sequence, including the `dialog.controls = controls` step that makes the span valid. What differs between the two is only how the slot is found. The build step is the same, so I want to split that step out and take a reference to any slot.

I'll pull the build-if-empty part out of TemplateInLanguage into its own function that takes the slot by reference plus the builder. TemplateInLanguage will do the array lookup and call it. The category code will pass its map entry and a lambda that calls BuildCategoryDialog. This only works if the slot never moves: the array is static, and std::map entries keep their addresses. The span itself points into the heap BuiltTemplate, which never moves. The new comment should say this so future callers know the rule. A test should check two things: a second request in the same language returns the same template, and its controls span matches the built controls. It should also check that different layouts or languages get different templates.